The receive page is meant to stay a server for as long as it is open, but today one misbehaving sender ends it for everyone. After a broken or oversized request, no later sender is answered. When a sender leaves in the middle of a file, the page does not say so, and the next sender's byte count probably starts from the previous total instead of from zero. Each sender's transfer should end on its own, with a clear status and nothing half-written left behind. The page should then go on serving the next sender until the user closes it.

Right now `ObexReceiver::run` builds a single `ObexReceiveSession` and loops while its outcome is `Going`. Inside that loop it accepts a new link whenever the old one is closed. A closed link calls `session.linkLost()` and continues on that same session. Any other outcome leaves the loop: `Failed` from a malformed length, a bad header or an oversized packet, `Cancelled`, or `Disconnected`. After that, nothing accepts again, so the next sender connects and waits forever. The byte count comes from `session.total()` and the shown name is tracked in a local `shownName`, both shared across links. A second sender therefore inherits what the first one left. A sender dropping mid-object is never reported as such.

The cause is that a session's outcome is final, but the server treats it as the life of the whole page. One option is to keep the single session and reset it on each accept; the `framer.clear()` at accept time already hints at that. Another is to loop past `Failed`. Both would need the session to forget a half-received object and its counters, which it has no way to do. I'd rather make the session belong to the link. `run` will loop on `m_context.stopRequested()`, accept a link, and hand it to a new `serve` that creates its own `ObexReceiveSession`. When `serve` returns, the session goes, and with it any unfinished object. The `FolderReceiveTarget` stays shared, so `newNames()` still collects every file from every sender for `m_newPaths`.

In `serve`, `Woken` means the page is closing, so it returns without calling `linkLost`. Every other non-Ok result calls `linkLost` and stops. The session now reports `Failed` with `Str::ReceiveSenderLeft` when a link drops mid-object, and `Left` when it drops between objects, keeping what arrived. The first time a sender speaks, the byte count, current item and shown name are reset, so each sender counts from zero. Until then the page keeps what it showed before.

The dialog has to follow. With no status it should show the waiting text again and not keep a stale line. The count label should clear when the total is zero. The left soft key should read "Done" once a transfer has ended and go back to its original cancel label while the next sender is receiving. That means remembering the original label the first time it is read.

For this test file, the fixture's change callback records each distinct (status, name, total) the page would show. The callback runs on the worker, so the record needs a mutex for ThreadSanitizer. The mid-object test should now check that `ReceiveSenderLeft` was shown for "cut.bin" with 4 bytes, and that the last thing shown is `FileReceived` for "whole.bin" with 3. That proves the second sender counted from zero.

A new table-driven test should cover several broken senders. The cases are a length shorter than the packet's prefix (on its own and mid-object), a name header running past its packet, and a length beyond the limit. Each one must get its error reply, "c00003" or "cd0003", be closed by the server, and leave `ReceiveBrokenRequest` as the status. After each, a good sender's whole exchange must be answered, ending with `FileReceived` and a total of 4. The folder must end up holding only the four good files, with the right content. After `stop()`, a new connection must fail, so the port closes with the page.